Several list screens (new-project result, candidate selection, expert history, advanced search, expert list) each build their page title, shaded column heading and column geometry with their own copied code, and the copies have drifted. Titles are enlarged on some screens but only bolded on others, the heading shade colour is built three different ways, and column gaps, width floors and the last column's width all differ. I want one consistent look and layout rule on every list screen, so that a fix or style tweak lands everywhere at once.

Today frmNewPro::onLoad makes its title by adding a label at 5340, 360, bolding it and calling adjustSize; frmSearchExpert and frmExpertList also add 4 points. Label1 gets autoFillBackground and a Window colour from kHeadingBack, via QColor(...) here and in frmExpertHistory, QColor::fromRgb in frmNewProSelExpert and QColor::fromRgba in frmSearchExpert and frmExpertList. Columns come from HeadingWordLefts, a free function in this file that finds word starts (a non-space after a space) and maps them to twips from the label's position, margin and contents rect. frmNewPro then loops over eight words with width qMax(300, next − left − 60). CandidateLayout repeats that scan but tests only ' ' and starts from kHeadingLeft, not the label's real position.

I'll put the title, the shaded heading and the column setup into shared helpers: addTitle and addHeading on the screen base, and a setColumns method on ListLayout that takes the column lefts, the edge that bounds the last column and an optional gap. HeadingWordLefts moves out of this file to a shared place so that CandidateLayout, like frmExpertHistory, can call it. That is better than pasting corrected code into each screen. Each caller passes its own end edge: words.value(8) here, where the ninth word is "操作" and marks firstOperationLeft; words.last() + 1260 in the history screen; and words.last() + 1530 in CandidateLayout, which keeps its old 1500 last width if the default gap is 30.

Edge cases. words.first(8) asserts when there are fewer than eight words, where value() used to give 0. kHeading must still split into at least nine words. I still need to check whether setColumns keeps the 300-twip minimum that this screen and the history screen used. A test should check that setColumns' widths match the old per-screen results for these inputs, and that HeadingWordLefts gives the same lefts as the old scan.